Glenlantern cannot take search engines from Firefox, Chromium or KDE, and it cannot hand its own services to other programs. Users want to run it from the command line, without opening a window, to import a browser's or KDE's engines into a service list. They also want to write a list out as OpenSearch or KDE files.

Today the CommandLine struct knows four jobs. Windows opens the window, while PrintUrl, Help and Version run without a display. Nothing on the command line carries a source to read engines from or a folder to write them into. I am adding two jobs, Import and Export, beside PrintUrl, so main can send them to a display-free QCoreApplication path instead of the windows module. Their data goes into plain fields on the struct: the import source, the target list, the export format and the export folder. Using fields keeps them separate from term and servicesFile. Export reuses the existing servicesFile for its input rather than gaining a field of its own.

The import source stays a bare string, because it may be a browser name or a path. That means the command-running code has to decide which it is, not the parser. The --into value and the export folder are made absolute against the working folder, like other file names here. The option table and the conflicts table need entries for the new options. A bare --into must be refused, and a blank source too. An import must refuse a search term. The export format must be checked against opensearch and kde, and an export needs --services and exactly one folder. Tests should pin each of those errors, the absolute paths, and a missing services file.